Writing a profile's settings to a device still takes a slot index and a slot byte. Every caller passes zeros, so the parameters mean nothing. The write should send the whole profile through the device core's single change path, the same one page edits use, so that there is one consistent way to reach the hardware.

Today `write_settings(int slot, std::uint8_t slot_byte)` forwards both values to the virtual `write_device_settings`. The keyboard and mouse overrides pass them on to `core_.write_settings(channel_, slot, slot_byte)`. The callers, `apply_profile_file` and `restore_defaults`, always pass 0, 0. Meanwhile the mouse page is moving its edits to `core_.apply(channel_, ...)`, which returns a result carrying `write_code`. That leaves two ways to write, and the older one is parametrised by values nobody varies. I'll drop both parameters from the base class's `write_settings` and the virtual. Each override then applies a whole-profile change through its core and returns the write code, and `settings_written` still gets that code as before.

The keyboard and mouse overrides and the two callers have to change together. A test should pin down that applying a profile file with a device loaded, and restoring defaults, each issue one whole-profile apply. It should also check that a refused write code still reaches `settings_written`.